The profile choice window (Form5, "Profilauswahl") is only an empty placeholder: it has a caption and nothing else, so nobody can pick a profile file from disk for a wing. It should let the user browse folders, list the profile files in the chosen folder, and preview the selected file with its coefficients, a drawing, and a list of problems found when it is normalised. The user should then be able to load it into a wing's root profile or into one segment's profile. It should also remember the last profile folder and keep working while the aircraft is replaced.

Right now TForm5 only sets its caption and a 480×360 size and declares nothing more. So no caller can tell it which profile to fill, and it has no widgets. I am declaring the full set of controls in the header so the window and its tests can reach them. That means labels, a directory edit, a folder tree on a QFileSystemModel, a file list, a list of values, a painted preview inside a panel, an error list, and three buttons. Button3, "Profil berarbeiten", stays hidden for now. The window, the directory edit, the tree, the file list, the paint box and the buttons get handlers for their events (FormShow, DirectoryEdit1Change, the tree and list selection changes, PaintBox1Paint, the button clicks). I also add CurrentFolder and SelectedFile, and a ShowError callback so tests can catch messages without a real dialog.

The key decision is how the window knows its target. Holding a TProfil pointer looks tempting, but new, open, undo and redo replace Szene->Aircraft while the window can stay open, so the pointer would dangle. I keep a TProfileTarget instead, with a wing index and a segment index where -1 means the root profile. ResolveProfileTarget looks it up again against the current aircraft each time and returns nullptr when the wing or segment no longer exists. Button1Click has to deal with that nullptr case rather than writing through it. The preview lives in its own PreviewProfile (a unique_ptr), so browsing never touches the aircraft until the user accepts. LastProfileFolder is a global so that other profile dialogs can share the folder. FSettingFolder probably guards against the edit and the tree feeding each other's change events in a loop.

Tests should cover several things. ResolveProfileTarget must give the root profile for segment -1, the segment's profile for a valid index, and nullptr for a missing wing or segment or a null aircraft. Loading a file must reach the right target even after the aircraft has been replaced. Selecting a file must fill the values list and the error list. Cancelling must leave the aircraft unchanged.